When the desktop opener looks up a program by bare name, it is meant to search only the absolute folders on PATH. A relative entry such as ".", "./", a bare folder name, or an empty entry (which a shell reads as the working folder) would run whatever sits in the host's working folder when the user opens the manual. Today nothing pins this rule down, and the lookup always reads the real PATH, so a test cannot hand it a chosen search path without changing the process environment. I want the search path to be settable, with existing callers unaffected, and a test that locks the rule in.

Right now `DesktopOpener::findProgram` handles two cases. A program name containing a "/" is taken as given and accepted only if it exists and passes `access` with `X_OK`. Any other name is looked up by reading `PATH` through `juce::SystemStats::getEnvironmentVariable`, splitting it on ":", and skipping every folder that `juce::File::isAbsolutePath` rejects. The guard against relative entries is already there, but it sits behind a call that always reads the live environment. Testing it would mean rewriting `PATH` for the whole test process. That is global state, other tests could see it, and it is easy to leave behind after a failure.

So I want to pass the search path in as a second argument, defaulting to the same `PATH` lookup. `open` and any other caller probably go through the one-argument form, and with the default they keep working unchanged. The loop only needs to split the argument instead of the environment variable. The header comment should then describe the absolute folders of the given search path, explain why a relative folder is refused, and say that an invalid File comes back when nothing is found.

The test should create real executables named the same in every place a wrong lookup could find them: the working folder itself, a relative subfolder of it, and an absolute folder under the test root. It should also add a non-executable copy in another absolute folder. Each search path should then return either nothing or exactly the absolute folder's file. The cases are ".", "./", a bare relative name, a missing absolute folder, an empty leading entry, a mix of relative entries before the absolute one, and the non-executable folder placed first. Leaving that folder first checks that the loop moves past a file it cannot run. The test must delete the file it put in the working folder along with the folders it made.